Two tank rows can be given the same Tank ID today, and nothing tells the operator. Only one of those rows actually receives the live readings, so the other one quietly shows nothing useful. The duplicate should still be accepted as entered. When the operator edits an ID or inserts a tank so that an ID is shared, the status line should name the rows involved and say which one gets the readings.

At the moment, rowEdited posts the live data and refreshes the focused row. InsertTankClick focuses the new row and restarts Modbus polling. Neither checks whether the ID now matches another row. I don't want to reject or alter the entry, because sharing an ID is allowed. The operator just needs to know that the first matching row is the one that gets readings. I'll keep the message logic in a free function, duplicateIdText(rows, row). It returns an optional string, so it can be tested without the form. The form gets a small pointOutDuplicateId(row) that passes its text to UpdateStatus. I'll call it from rowEdited only when the field is TankField::ID, and after an insert.

The test has to pin down several things. There is no message when the ID is unique. Rows are numbered from 1 in the text. Three or more rows are listed as "1, 2 and 4". The same message comes back whether the edited row is the first holder or a later one. IDs compare as exact text, so "007" and "7" are not duplicates, which matches how decoding finds them. Rows with no ID never count as duplicates of each other.